In the request duration chart, a URL with only a scheme and host has an empty path. That path shows up as a blank row in the path list, a blank legend entry and a blank hover label. It should be shown under a readable name of its own, while selecting it and filtering the list keep working.

Today RequestDurationPathListModel::data returns the raw path string for Qt::DisplayRole and the HTML-escaped path for the tooltip. When the path is empty, that is an empty row. I want a shared display-name helper, RequestDurationPaths::displayName, that returns a localized text for the empty path and the path itself otherwise. The list, the bar chart's hover label and the measured chart's series names all use it. I can't just swap the display text, though, because other code reads DisplayRole as the path itself: the click handler passes index.data() to togglePath, the proxy filters on the default role, and the test helper pathsOf reads it too. If display becomes the friendly name, toggling the empty row would toggle a nonexistent path, and typing in the filter would match the label text.

So I add a PathRole right after SelectedRole that carries the raw path, and expose it to QML as "path". The click handler, the proxy's filter role and pathsOf all move to it. Selection (m_selection.contains(path)) still keys on the raw path. Tests should pin down three things: the empty path displays as the label but reports "" through PathRole, clicking it toggles the empty path, and filtering does not match the label's words.